The sources live in one flat namespace, and every file reaches everything through a catch-all "globals.h". Nothing shows which area a file belongs to or what state it depends on. The logged-in firm's identity is also read through bare static members. The code should be grouped by area, such as orders, net, localdb, platform, ui and base. The firm's identity should come from a single session object.

Right now the order window's print routine includes headers by bare name ("getdata.h", "portalread.h", "tag.h") and pulls in "globals.h" only for Member::OwnFirmId. It reads that value directly when it builds the supplier and customer firm lists. Which firm is our own depends on whether config_.side is Buyer. Other files do the same: the order window's Form_Load and headerValues, GoodsImport, and the tests. A flat globals header hides what each file depends on. The split therefore sends session identity to base/session.h, with Config and Handover in their own headers. Each file then includes only what it uses, and the print file needs just the session.

I am making this a mechanical rewrite. Includes become area-prefixed paths, and Member::X becomes session().X. The buyer/seller logic in printOrder is not touched. An accessor function makes more sense than renamed statics, because the state stays in one place that tests can reset. Tests now assign session().OwnFirmId in init, so session() probably returns a mutable reference. That still needs a check. The build's include paths have to point at the source root. The existing tests for new orders and for printing should pass with only Member::X renamed to session().X, with the own firm's id and name still appearing on the correct side.